The XAFS plot repaints every time the cursor spectrum changes. While a stack loads, that spectrum is replaced with every image, far more often than a screen can show it, so much of the repaint work is wasted. The plot should repaint at most once per screen refresh, and it should still show the newest spectrum once the interval has passed.

Today XafsView::update calls Xafs->update() straight away and then emits updated. Every new spectrum from a loading stack asks the plot widget for a repaint, and each repaint runs the whole draw path. The image display already throttles its repaints with its own elapsed timer and single-shot timer, keyed to MinFrameIntervalMs. Rather than copy that logic into XafsView, I move it into a shared RefreshPacer. I give XafsView one pacer owned through a unique_ptr and created right after Xafs, because it needs the plot widget. update() calls pacer->request(), and draw() calls pacer->painted() so the interval is measured from real paints. The updated signal still fires at once, because other code may depend on it.

A test should pin down a few cases. Spectra set within the interval after a paint are not painted right away. Only the newest of them is painted, once. A spectrum set long after the last paint is painted on the next pass of the event loop. A busy machine may legitimately paint earlier, and the test must allow for that.